Several places build a plain white, textured, single-mipmap material around one loaded texture, and each spells it out by hand. Only the flags differ. The sprite loader is one of these places. I want one shared way to do this, so the copies cannot drift apart and adding a new texture user stays simple.

In the dual-image sprite loader, LoadSpriteFromDualImage zeroes a MaterialRecord with memset and sets TEXTURED plus ALWAYS_BLEND when the image has alpha. It then sets every diffuse channel to 1, sets numMipmaps to 1, copies in width, height and the texture name, and hands the record to MO_CreateNewObjectOfType. The atlas sheet material, the supertile material and the picture metaobject repeat the same recipe almost word for word. The only difference between them is the clamp and blend flags. I'll put the recipe in one metaobject-level helper. It always adds TEXTURED, takes the extra flags as an argument, and adopts the texture name. It returns the material with refCount 1, the same as MO_CreateNewObjectOfType. I prefer this to having each caller fill a record and then call the generic constructor, because that pattern is exactly what made the copies.

The sprite loader then passes ALWAYS_BLEND only when hasAlpha is true, and 0 otherwise. After that the file no longer needs <cstring>. Tests should check that sprite materials come out identical: the same flags as before for alpha and opaque images, white diffuse, one mipmap, and the right dimensions and texture.